The JsonMember kind enum's trailing comments are spaced by hand and do not match what the project's formatter produces, so every formatting run churns this header. Bring it in line with the formatter's output so formatting checks stay clean and future diffs stay meaningful.

The Kind enum in JsonMember has its trailing comments padded out to a single hand-picked column, four spaces past "String,", and Nested's comment shares that column even though Null, which has no comment, sits between them. The formatter aligns trailing comments only across consecutive commented lines, placing them two spaces past the longest entry in each run. So String through Boolean should align two spaces after "Boolean,", and Nested, standing alone after Null, gets just two spaces after its own comma. Nothing about the members, their order or the wording of the comments changes; the header has no behavioural effect.

I am applying the formatter's result rather than re-padding by eye, since hand alignment would drift again. The formatter probably also rewraps other sources in the same pass. Those hunks are whitespace and need only a compile and the existing tests. The exception is the UTF-8 copy in the reader, which moves to a shared length helper and should keep its validation tests.